The fuzz harness only calls MostAbundantMass when a formula has at most 300 atoms, because large formulas were slow. As a result, the fuzzer never checks the most abundant mass of large formulas. Every formula should now be exercised, so that any input that makes it hang or run too long gets reported.

Right now the harness parses the input, calls the cheap mass queries, and then adds up the positive counts of every entry. It skips MostAbundantMass when that total is above 300, on the assumption that patterns of very large formulas are naturally slow. This skip hides exactly the inputs where the calculation is most likely to misbehave. The engine side is reworking the computation: the pattern walk now takes explicit limits on peaks and nodes and can report too much work, and the mode of the multinomial is found directly. So the atom-count guard no longer matches a real limit and should go.

I'm removing the guard and calling MostAbundantMass unconditionally, with a comment saying the fuzzer's time limit is the check. I'm not swapping in a higher threshold, because any fixed cutoff would again exclude inputs. Negative counts no longer need separate handling here. The error text is still taken afterwards, so any error raised during the call gets cleared. The property the fuzzer should pin down is simple: every parsed formula finishes MostAbundantMass within the time limit.